When the host veth table contains a line longer than 255 characters, the remainder past that point is parsed as a separate line, so fragments of one line can show up as extra pair entries. Each physical line should be parsed as one whole line, whatever its length.

Today `read_proc_veth` reads the table in fixed-size pieces. `LongPairLineIsReadInPieces` locks this in. It builds a line of exactly 255 characters ("w1 w2 w3 " padded with 'x'), then appends "1 vethP 2 ethP 9" to the same line. It expects the pair list to hold both {vethP, ethP, 9} and {vethL, eth9, 3}. The first of those is just the cut-off tail of one long line, parsed as if it were a record of its own. That is the wrong result, and I am fixing the reader so it consumes whole lines instead of stopping at a buffer boundary.

Once a line is read in full, that fragment can no longer become a pair, so this test's expectation is wrong and the test has to go. I am not tuning a buffer size, because any fixed limit keeps the same failure for even longer lines. A replacement test still needs a look. It should pin down that a line longer than 255 characters produces no pair made from its tail, and that the short line after it, "1 vethL 2 eth9 3", is still parsed normally. The header check and the other collector tests should be rechecked to confirm they still pass.